A small XML document can make the parser hold an outsized amount of memory. One tag with millions of attributes, or a document type declaration with a huge number of new entity, notation, element or attribute names, is all kept, which costs about a hundred bytes held for each byte sent. Keep a bounded number per tag and per declaration set, read over the excess, and parse the rest of the document normally.

Today ScanAttributes calls InsertSpare for every attribute it reads, so the whole tag is kept however long it is. The existing test builds 200000 copies of one attribute and expects every one to be present. In the DTD, AddOrReplace and direct elements_.Add calls keep every new name without limit. I'll add two caps to the header: kMaxAttributesPerTag (4096) and kMaxDeclarations (65536). Past the tag cap, the spare node just gets read into again by the next attribute. That keeps the scan going to the real end of the tag, and the markup after it parses as usual. ApplyAttributeDefaults also has to stop copying declared defaults once the tag is full. For declarations I'll turn AddOrReplace into a member, Declare, because it needs a declarations_ counter, which Reset must zero. A redeclaration still replaces the existing entry and isn't counted. Declare returns the kept node or null, so element and attribute-list readers can bail out. The withValue bookkeeping must use the kept name, since def gets moved.

Tests should cover several things. A 200000-attribute tag must keep exactly kMaxAttributesPerTag attributes in order, and a following <next/> must still parse. The DTD case needs an overflow past kMaxDeclarations, a redeclaration of e1 that still takes effect, a dropped ATTLIST element, and a dropped entity that reads as undeclared.